The per-sign step functions for addition, subtraction, multiplication and division take a bare int, and only the values 2 and 3 mean anything. A reader cannot tell what "2" or "3" refers to, and nothing stops an out-of-range value from being passed. The step should be a named choice that the compiler checks. Separately, the test helpers live in a namespace called testing, which collides with googletest's own. They should sit in a namespace of their own.

Today DivisionStep, and its siblings AdditionStep, SubtractionStep and MultiplicationStep, take an int step. DivisionStep branches on step == 3 to draw the divisor of the first step's value, and anything else fills the dividend and divisor. So 2 and 3 are magic numbers. They only make sense if you read the header comments, and a stray 1 or 4 compiles and silently falls into the first-two path. I'll introduce an enum class Step with FirstTwo and Third in the shared problem header. The header doc comments then name Step::FirstTwo and Step::Third, and the signatures change in each header and its implementation. Named int constants would still be plain ints, so they don't catch a wrong argument. An enum class does. The division implementation compares against Step::Third, and the other step implementations need the same edit.

In this division test, the exercise helper calls DivisionStep with Step::FirstTwo, and the third-number and large-product tests call it with Step::Third. The asserted values stay as they are, because the behaviour should not move: same draws, same divisors, still matching DrawDivisor in Exact mode. In the same pass I move the using declarations from testing:: to test_support::, because testing is googletest's namespace and the name is ambiguous. The helper header that defines Tally, ValuesOf, Range and WithUnits needs the same rename, and every test file that uses it does too.